The LFO phase is wrapped back into one cycle with the general wrap, which goes through floor. That wrap sits on the per-sample dependency chain of every modulation effect. We want a cheaper per-sample wrap whose result is bit-identical to the full wrap, plus a way to know when it can be used.

Today wrap_phase folds any float into [0, 1) using floor. Non-finite input and results outside the range become 0. That is right for arbitrary input, but an LFO that steps a phase in [0, 1) by a rate every sample only ever sees phase + rate. When the rate is in [0, 1), the sum lies in [0, 2). At most it is 2 - 2^-23, which a float can hold, so it never rounds up to 2. In that range a compare and an exact subtraction of 1 give the same bits as the floor path, with a shorter chain. So I am adding wrap_below_two for the step, and steps_below_one as the guard the caller checks once per rate. The guard rejects 1, negatives, infinity and NaN (NaN fails both comparisons).

The Lfo stepping code, probably also the new chorus, flanger, phaser and tremolo modes, still needs to pick the short wrap when the guard holds and fall back to wrap_phase otherwise. The test should cover the guard's edges. It should also check the short wrap against wrap_phase at edge sums, including one that rounds to exactly 1 and the largest sum, and over many pseudo-random phase and rate pairs.